The fuzz support keeps a second private folder in /dev/shm next to the /tmp home. Only the targets that ask for it get fast in-memory writes, and there are now two trees to clean up. Everything the targets write, in any folder, should live in memory when the machine allows it.

Right now Setup() always makes its root under /tmp with mkdtemp. MemoryFolder() is separate: it makes a /dev/shm folder on demand, or falls back to the root's home, and RemoveRoot walks both g_root and g_memory. The profile and service targets call MemoryFolder() because the code under test syncs each write to disk. But HOME, the XDG folders and TMPDIR stay on disk, so any sync that lands there still pays. I would rather try /dev/shm for the whole root and fall back to /tmp. Setup() then aborts only when both mkdtemp calls fail.

That lets me delete MemoryFolder() and g_memory, and RemoveRoot goes back to one tree, still honouring TAVREL_KEEP_FUZZ_DIR. The two targets switch to Setup() + "/home/…", which is where the old fallback already pointed. The header comment should say the root is in memory where it can be. I should check that no other target still calls MemoryFolder(). A test should pin down that the root lands under /dev/shm when it is available, falls back to /tmp when it is not, and is removed at exit.